Tests that need to inspect log output each install their own Qt message handler. Some use the store fixture's capture class and others use hand-rolled global handlers. The result is duplicated code, and some handlers are never restored properly. Tests should share one log-capturing helper that every test directory can use, so the capturing behaves the same everywhere.

This store test file uses MessageCapture, which StoreFixture declares and implements. It keeps a file-level QStringList guarded by a QMutex, clears that list when constructed, installs a static handler, and restores the previous handler when destroyed. Server tests reach into StoreFixture::MessageCapture only to read logs. The logo, keep-awake and label-document tests each write their own global handler. The keep-awake test installs its handler and then calls qInstallMessageHandler(nullptr) instead of putting back the previous one. A store-specific class is the wrong home for this, so I'm moving to the shared LogCapture in tests/support/logcapture.h and deleting MessageCapture from the fixture.

Here that means including the header and swapping the type in overlappingWorkersBothFinish and in the unit-measure insertion failure test. contains() is still the method these tests call. LogCapture has to cover every way the migrated tests use it: contains(), messages(), count(), and an optional PassOn::Yes constructor argument. It also has to capture messages from worker threads, since the overlapping-worker test starts two threads. The existing assertions already pin the expected behaviour, for example capture.contains("Error during insertion unit measures").